The updater is going to read its update manifest with the same record rules our command arguments use, but nothing in the forms tests checks that those rules hold for a record shaped like the manifest. We need coverage showing that a manifest is accepted both as an object and as a positional array, and that unknown keys are ignored. Missing fields, short arrays, negative byte counts and wrong top-level types should each be rejected with the exact serde-style message. The full 64-bit byte count must come through without loss, so the updater can trust this path.

The forms tests already cover how arguments of a command are read. They check that read_output_settings rejects an empty object and that its error message has no '|' in it. RecordReader does the record handling: it opens an object or a sequence against a fixed list of keys, serves required fields by index, and checks in finish. The update manifest has seven fields, among them a byte count that may take the whole u64 range. It will go through the same reader, but no test has a reader written the way the updater will write one.

I want the test to use the same calls the updater will make. I'll add a small Manifest struct and a read_manifest helper built on RecordReader::open with a seven-entry key array named "struct UpdateManifest". The six string fields go through read_string, read by index in a loop, and version is kept. bytes at index 5 goes through read_u64, then finish is called. That uses only existing pieces (required, read_string, read_u64, finish) and checks that they fit together. A mock or a special-case path would not do that. The key list needs std::array, so I'll include <array>.

The cases should fix the exact message text, since the updater will likely show it to users. An object with an extra "notes" key must pass. A seven-element array must pass. Both carry 18446744073709551615, and the test checks that the value read equals std::numeric_limits<std::uint64_t>::max(), which proves nothing goes through a double or a signed type. An object without sha256 must give "missing field `sha256`". A six-element array must give "invalid length 6, expected struct UpdateManifest with 7 elements". A -5 byte count must give "invalid value: integer `-5`, expected u64". A bare string must give "invalid type: string \"2.0.1\", expected struct UpdateManifest".

I'll run the cases from a table, comparing the message (or an empty string on success) against the expected reason and tagging each check with its input text. That way a failure points at the exact case. If one of these messages doesn't match, the record code needs fixing there rather than the test being loosened.